Users who need to send logs to support cannot tell where the program keeps them. The logs are written in whatever working folder the program was started in, and the command line can choose that folder. The Help page should show the full logs folder path in a readable way, even when the path is very long. Screen readers and hover tooltips should give the whole path.

Today the help page only sets up its heading and two hyperlinks in OnInitDialog. Nothing tells the user where the logs are. They are opened by name in the current working directory, which the command line has already chosen before any page is built. So QDir::currentPath(), converted to native separators, is the folder to report. I'll add a new label id to the help template under the existing lines and fill it from a small helper called at the end of OnInitDialog. The helper runs after the hyperlinks are made, so their setup is untouched.

A deep path could overflow the centred label. So the second line is elided in the middle with the label's own font metrics against its contentsRect width. That keeps the drive or root and the last folder names, which carry the most meaning. Eliding makes the visible text lossy. To cover that, the tooltip holds the whole folder, and the accessible name holds the lead sentence plus the whole folder. The usage text should mention that the Help page shows the folder in use. A test should run the dialog from both a short and a very long current directory. It should check that there are exactly two lines and that the lead sentence matches. It should check that the shown path fits the width. The short path should appear whole. The long one should keep its start, keep "/Tallivant" at the end and contain an ellipsis. The tooltip and accessible name should match exactly.